The bankroll run keeps the spins and the lowest money of every session exactly, one entry per distinct value. Memory therefore grows with the number of sessions played, and a long run can exhaust it. When an allocation fails partway through counting a session, some bankrolls, or some figures within one bankroll, can count that session and others not. I want the memory for these figures to stay bounded however many sessions are played. When memory does run out, the run should stop cleanly and report that it did. Its totals must match a shorter run of the same request that ends at the last session fully counted.

Today `BankrollTotals` holds `spins` and `lowestMoney` as exact `Tally`s, so their storage grows with the spread of values. `add` first bumps `outcomes`, then calls `games.add`, `spins.add` and `lowestMoney.add`, and only then does the sums. A `std::bad_alloc` from any of those tally calls leaves the outcome and the tallies before it counted but the rest not. Across the bankrolls of one session, the earlier bankrolls have counted it and the later ones have not. `games` can stay exact because it takes at most maxGames + 1 values. Spins and lowest money should go into a binned tally, exact for small values and bounded relative error above. Lowest money is small only for ruined sessions. For sessions that stay near the bankroll it is large, so I also keep `depth`, the bankroll less the lowest money, which is small exactly there.

For failure I split the work. First comes a reserve step for every binned tally under every bankroll, where nothing is counted yet. Then comes `games.add`, which can still fail; on failure I undo the bankrolls already done with `games.remove`. Last comes a `noexcept` `addRest` that cannot allocate. `addSessions` does this across all bankrolls and returns false on failure. Single-bankroll `add` follows the same order. `BankrollResult` gains a flag so the caller knows the run ended short.

`countFigures` needs an overload for the binned tally, using its quantiles. The exact-`Tally` version can walk the entries twice using the same nearest ranks. The report and the session loop probably need a look to use the new path and flag. Tests should check that the binned quantiles are exact below 1024, are true bounds within 1/256 above, and do not depend on insertion order or copying. With a failing allocator, every short run must equal a shorter run in outcomes, bins, sums, paired violations and deepest sessions.